Three things are wrong in the main window's list editing. When the data panel is widened, only the label column grows and the others stay narrow; every column should take its share of the extra room. Dragging a divider should change that column's share, and the grid should still be filled. After a save, undoing back to the saved list still shows the list as modified. Undoing an Open brings back the earlier rows but keeps the opened file's name, so a Save would write those rows over that file. The window tests should pin all of this down.

Today `data_grid_view` handles a wider panel in `StretchLabelColumn`. That function gives the last column whatever the viewport has left, and it never goes below `user_label_width_`. The other four columns keep their own widths, so on a wide panel all the extra room lands in the label column. The test `labelColumnStretchesWithThePanel` checks exactly that behaviour, and it only compares column 4 against the saved layout. I want the panel's width shared out in proportion to the widths the user gave. To do that the view has to remember a full set of user widths, one per column, which I read back through `UserColumnWidth`. The layout that gets saved must hold those user widths, not the stretched ones. Otherwise a wide window would keep inflating the saved widths every time it is reopened.

Dragging a divider is the tricky part. While the mouse is held, `sectionResized` fires for every step of the drag. If I restretched on each of those signals, the column would keep moving away from under the cursor. So I plan to watch the header viewport. While a drag is in progress I only note that something was resized. On release I take the widths on screen and divide them by the stretch factor that held when the drag began; the result becomes the new user widths. A resize that does not come from the mouse still just overwrites that one column's user width. When the grid is narrower than the user widths, the factor stays at 1, so shrinking the panel shows the user widths unchanged.

On undo, `grid_edit_command::undo` and `redo` never call the base `QUndoCommand` versions. Any steps hung below a grid edit therefore never run. That matters because I want an Open to be undone together with its file name, which means `parts_file_commands` needs the undo stack. After undoing an Open, `SaveName` should be empty and the title should no longer name the opened file; a redo should bring both back. For the modified flag, the natural fix is to compare against the undo stack's clean point, not a flag that every edit sets. I still need to check how `PartsModified` is worked out today and how it follows a stock edit, which shares the same stack.

The new test `undoingBackToTheSavedListIsUnmodified` drives short sequences after a Save As. A parts edit that is undone should leave the list unmodified, and redoing it should make it modified again. Undoing past the save should count as modified, and redoing back to the save should count as unmodified. A stock edit alone should not mark the parts list as modified. A stock edit followed by two undos does mark it, because the second undo goes past the save. A new edit made after undoing past the save should leave no way back to the clean state. Typing that is still open in a cell counts as modified, but undoing it gets back to clean. In every unmodified case I also compare a `TakeSnapshot` of the parts grid with the snapshot taken at the save, so "unmodified" is known to mean the rows really are the saved ones. The title should keep the saved file name throughout.

For the columns test, I check four things after widening to 800. The shown widths should add up to the viewport width. Each column should sit within one pixel of its proportional share, which allows for rounding. Each shown width should be larger than its user width. The saved layout should equal the user widths. At a width of 250 every column should show its saved width exactly.

The drag in the test needs care. `QTest::mouseMove` does not carry a held button, so I send the `QMouseEvent` myself with `LeftButton` held, between a press just inside the first divider and a release 60 pixels to the right. After the drag, column 0 should be wider on screen and have a larger user width, and the columns should still fill the grid. A restored window's test should also change: it should check `UserColumnWidth` for the stored width and accept that the shown width may be wider.